The WebKit-backed web view sometimes reports a navigation as the user's when no person acted. WebKit treats scripts the owner runs with `evaluateJavaScript` as a person's acts, and it passes that on to the timers and requests those scripts start, with no time limit. Today the view only hides this for 10 s after the script. A page can wait past that window and then navigate "with a gesture", which lets it open outside pages. The view takes no input at all, so no navigation should ever count as the user's.

Right now the policy-decision handler sets `isUserGesture` from `webkit_navigation_action_is_user_gesture`, but only when no owner script is running and `kScriptGestureSeconds` (10 s) have passed since the last script finished. That time window guesses at something WebKit does not bound. A timer set by a command script keeps the gesture flag however long it runs, so a page that busy-waits past the window and then sets `location.href` slips through. I could lengthen the window, but no length is correct. The view's window is off every screen and nothing forwards events to it, so a real click never reaches it. The simplest correct answer is to report `isUserGesture` as false always, since `NavigationAction` is already built with false. That lets me drop `scriptsRunning`, `scriptGestureEnds`, the constant, and the `owner` field of `PendingScript`.

The header comments in both places need to say this. The engine test that clicks directly into the engine, sets a timer, and evaluates a script should now expect no gestures at all. The player test should pin down that a timer navigating 11.5 s after a command opens nothing and logs exactly one refusal line. Since that test waits so long, the play timeout probably has to grow as well.